The bar re-lays itself out completely every time any tile reports a status, even when the counts line reads exactly as before. Status updates are frequent, so this repeated measuring and placing is wasted work. The bar should touch the counts only when their text actually differs. When it does differ, it should move only the counts label.

Right now BarView::update builds the line with countsLine, hands it to counts_ through setRichText, and then calls layout(). layout() repositions the language picker and the counts and sets the frames of material_ and hairline_, probably among other things. All of that runs on every tile status report, even though the only thing that can move is the counts label, and it often reads identically. I'll keep the last line shown in a member, compare the new RichText against it, and return early when they match. That assumes RichText has an equality that compares content and styling, which I still need to confirm. When the line differs, I store it, pass it in, and call only the counts-placement step. That step sizes the label to fit and anchors it 16 to the left of the picker, centred vertically.

I'll move that placement code out of layout() into a private placeCounts() so both paths share it. This is better than skipping layout() on a guard alone, because the counts still have to be placed again whenever their width changes. One edge case needs checking. applyTheme may change fonts or language without the numbers changing. If countsLine picks up those colours or words, the compared line changes too. If it doesn't, applyTheme must still reset or relayout. The header comment needs updating as well. A test should pin down that repeated identical counts leave the frame untouched, and that a changed width shifts the counts' origin while the picker stays anchored.